After a new graph-data file is read, the charts keep whatever axis settings were left from the previous file or from the axis dialog, so a fresh file can open with stale limits, increments or formats. The rate and power charts also scale their axes without the net production rate and the storage share, so those curves can run off the axis while they are ticked on. Every read should start each chart from its design axes and scale to every curve it draws. The rate chart's title should also record how long the gas part is.

Today `buildCharts` takes a third argument, `previous`, and copies it into each chart's axes before `resetChart` applies the per-mode settings and the scaling runs. Anything the user changed on an axis that the reset does not touch survives into the next file. The test `ReadKeepsWhatTheUserLeftOnUntouchedAxes` pins exactly that: a manual bottom maximum of 7 on the distribution chart comes through a read with `autoMax` still off. That is the behaviour I now want gone. A new file should look the same whether it is the first one opened or the tenth.

The fix is to drop the `previous` parameter and have `buildCharts` start each chart from `designAxes(c)`. I could keep the parameter and have callers pass the design axes, but then any caller that still hands in the live axes brings the bug back. Removing it makes the rule hold wherever the function is used. The header comment changes to say that both axes start from their design settings, then get set per field mode and scaled to every curve. In the tests, the `design()` helper that built the array goes away, and every call drops to two arguments.

The second problem is in the scaling. On the rate chart, `ScaleLeftMaximum` and `ScaleBottomDecades` get `firstCurves(rate, p + 1)`, and the power chart does the same for its maximum, minimum and bottom. Yet both charts add `p + 2` curves. The last one, the net production rate on the rate chart and the storage share on the power chart, is left out of the scaling. So it can lie outside the axis while it is drawn. I will pass `p + 2` everywhere and add a short comment on why every curve counts. The existing check in `AxesAfterARead` still expects a rate maximum of 1e-9. Only its message changes, since the largest value among all rate curves is now 8e-10 rather than 6e-10 among the first `P + 1`.

To test the scaling I need a file whose last curves are the extremes. I will add a small helper, `withLines`, that builds the layout's text and replaces numbered lines (counted from 1). It walks past the (n-1)th newline and replaces up to the next `'\r'`, so it relies on the builder writing CR-LF line ends. With the default layout, lines 38 and 39 carry the net production rate of the two cases and lines 46 and 47 the storage share. Setting 5e-6 there should push the rate maximum to 1e-5. Setting -45 should pull the power minimum to -50, with the maximum staying at 100. I will also assert that `rateCurves[3][1]` reads back as 5e-6, so the test fails loudly if the line numbers are wrong instead of passing for the wrong reason.

A second test pins the design start. For every chart, the bottom and left increments are 0 and the left format equals the design one. The bottom axis should be fully automatic on the distribution chart and on any chart whose bottom is not logarithmic; log bottoms get their limits from the decade scaling. It also checks the left minima that the reset gives: 1e-10 for distributions and 1e-16 for rates.

Elsewhere, `resetChart` now records `titleGasLength` from the gas line, and the last test checks that the first `titleGasLength` characters of `titleLine2` are the gas name, " Pure N2      ". That lets the page pick out the gas part of the second title line without parsing it. Other callers of `buildCharts` in the viewer will need the third argument removed, and I should look at whether anything there still keeps the axes in order to pass them back in.